Loading a file into a channel currently changes the slot in place, outside the document's change mechanism. The slot is reset and given the path before the file is even read, so a failed load leaves it cleared. Tests and benchmarks also write into slots directly. Loading should go through the same change path as other edits. A failed load should leave the slot untouched, and outside code should be able to read slots but not write them.

Right now LoadIntoSlot takes a reference to slots[index]. It zeroes frames, resets the header, stores the path, and calls LoadChannel, which reads into that same slot. On failure the caller clears the path. On success LoadChannel calls CompleteLoad and sets the path name if none is set yet. So a failed load destroys whatever the slot held, and a successful one bypasses Apply, which means nothing counted or notified sees it as a change. The public slots array lets tests and benchmarks do the same. The cause is that the slot is mutated directly rather than replaced through a change.

I'll turn LoadChannel into ReadChannel, which reads into a fresh ChannelSlot that carries only the path. Only if that read succeeds do I apply a ChannelContentChange with ChannelEvent::Loaded. CompleteLoad and the SetPathName fallback move up into LoadIntoSlot after the apply. A failure never touches the slot. The title update stays unconditional. I'll make the array private as slots_ and expose const slot(i) and slots() accessors. That forces the test helpers and benchmarks to build a local slot and Apply it, and the recording test to apply a Recorded change. That test drops its explicit UpdateOutputFormat; probably Apply handles the format now, which still needs a check. A test should confirm that a failed load leaves an occupied slot's data and path intact.